Opening a job's output also wires it onto the job's port and, for PDF queues, starts the page printer, all in one step. The job needs to open its output and learn its path and file status first, then connect it to the print state only once it is ready to print.

Right now `Output::open` takes the `PrintState` and, after getting a handle, sets `s.port.dos` and `s.port.handle`, points `s.job.output` at the port with raw output kind, and calls `print_as_pdf` when there is a PDF paper size. So in `run_job` the port and the PDF printer are already in place before `output_opened` is reported to the host and before `s.output_path` is set. I want the open to only open, and to report its error.

I'll split it. `open` keeps the handle and stores the resolved paper size in a new `pdf_paper_` member. A separate `attach` then puts the output on the port and starts PDF printing. `run_job` calls `attach` after `output_opened`. `attach` has to return at once when there is no handle, because a `none` target opens cleanly without one. Tests should check that a `none` target leaves the port alone, and that a PDF queue still gets its PDF once attached.